When something other than a record store file sits where the kept records belong, the driver prints a note saying it "will be replaced". That promise is not kept reliably. A folder there cannot simply be overwritten, so the user needs to be told to remove it. A link, FIFO, device or oversized file should actually be cleared away, and the note should say that it was.

Today `loadKept` gets a `platform::FileRefusal` from `loadRecordStore`. It treats `NotRegular` and `TooLarge` alike: it sets `kept.changed` and adds a note that the entry will be replaced. `NotRegular` covers a folder as well as a link, a FIFO or a device. Nothing here removes the entry, so the later save is probably left to deal with whatever stands at the name, and a folder in particular will not give way to it. The reading layer is also moving off `FileRefusal` to an errno-style `error` in `FileContent`. `loadRecordStore` now takes an `int&` and asks `readRegularFile` with `AtALink::Refuse`, so `loadKept` has to follow that signature anyway.

I split the cases by errno. `EISDIR` gets its own note asking the user to delete the folder, and I return without touching it, since removing a whole folder the user may have made is not my call. `ELOOP` (a refused link), `EINVAL` (FIFO or device) and `EFBIG` (over `largestStore(key)`) all mean "not our file". For those I call `platform::removeEntry` on the path and report that the entry was removed. I use it instead of `removeFile` because the latter never removes devices or links. I still need to confirm that `removeEntry` unlinks the name itself and never its target. Any other error, including a missing file, falls through to the existing `!store` handling.

Tests should cover the following:
- A folder at the path stays in place and gets the folder note.
- A symlink is removed while its target survives.
- A FIFO is removed without blocking.
- An oversized file is removed.
- A missing file behaves as before.